Every run of the setup benchmarks leaves a new directory behind under /tmp, named tarvenix-bench- plus a random suffix. It holds symlinks to the bitstream files and whatever the run wrote there. Repeated runs pile these up. Also, if the directory cannot be created, the benchmark quietly falls back to using /tmp itself and drops its links and output there.

Each benchmark run should get its own private directory and remove it, with everything in it, when the run ends. If that directory cannot be made, the run should stop at once rather than write into /tmp.

Right now `temp_dir()` calls `mkdtemp` on a `/tmp/tarvenix-bench-XXXXXX` template. It finds the program's own folder through `/proc/self/exe` and symlinks the five `.LCB` bitstreams into the new directory. Then it hands back the path with a trailing slash. Nothing ever deletes that directory. Both `run_setup` and `BM_InitDa` call it, so every benchmark invocation leaks one. When `mkdtemp` fails, the function returns "/tmp/", and the symlinks and the box's output then land in the shared temp root.

The natural fix is to tie the directory's lifetime to the scope that uses it. I'll turn the helper into a small RAII type, `BenchDir`. Its constructor does what `temp_dir()` does now and keeps the path in a member. Its destructor removes what is inside and then the directory. Both call sites then hold a `const BenchDir` local and bind `dir` as a reference to its path, so the code after it stays as it is. I prefer this to adding explicit cleanup calls at the end of each function, because a destructor also runs on any early return. Copying and assignment are deleted so that two objects never try to remove the same directory. I'm not adding a `std::filesystem::remove_all` dependency; a plain `opendir`/`readdir` loop with `unlink` on every entry other than "." and "..", then `rmdir`, is enough.

That loop only goes one level deep. It works if the run writes plain files directly into the directory, which I believe is how the library directory is used. If the box code ever creates subdirectories there, `unlink` fails on them and `rmdir` leaves the directory in place. That needs a look at what the box writes. `unlink` on a symlink removes the link and not the bitstream it points to, which is what I want. I can't fall back to "/tmp/" any more: a destructor that empties that path would delete every file at the top of /tmp. So a failed `mkdtemp` now calls `std::abort()`.

Order of destruction needs a check. `bench_dir` is declared before `box`, so it is destroyed after `box`. Any files the box still holds open are closed before the removal, and the box should be gone by then. Apart from that the two benchmark bodies stay the same. For this file that means the `<dirent.h>` and `<cstring>` includes for `opendir`, `readdir` and `strcmp`.

To verify, I want to run the benchmark binary a few times and confirm that no `tarvenix-bench-*` entries are left under /tmp afterwards. That should hold for `BM_InitDa` and for the `run_setup` benchmarks. The reported numbers should be unchanged, since only setup and teardown outside the work being measured differ.